Loading a large map file is slow, and most of the time goes into storing every row in the table before the network is built from it, which costs more than building the network itself. For an ordinary CP932 map file, the rows should go from the file's text straight into the network. A UTF-8 file, whose fields need converting, can still pass through the table. Either way the result must be identical: the same nodes, links and warnings with the same row numbers, including for odd lines such as empty ones, extra fields, quoted fields and missing cells.

Today ReadMapFile loads the whole CSV into the shared TSLtabCL through LoadCsvWithTitles. BuildMapNodes then walks it row by row. For each row it reads From, To and Dist back with ReadCell, checks the rules (empty name, same name, zero distance, duplicate link) and calls SfNodes::AddLink. So every cell is written into the table, which may mean its scratch file, and read straight back as a tqString. If the table stops being usable, BuildMapNodes clears the nodes, drops the warnings it added, and returns false. For a map file the table is only a detour between the file and the network.

I plan to keep the table for the titles only. The loader is being given a titles-only mode, LoadCsvTitles. For a CP932 file it stores the titles and leaves a TSFileStreamCL open on the file's text, positioned at the first data line. For a UTF-8 file it loads everything as before and leaves the stream closed. The Engine keeps that stream as mapLines between ReadMapFile and MakeMapNodes. ReadMapFile sets the needed titles around the call, as LoadCsvWithTitles presumably did. I won't invent a second header parser, because the titles, the UTF-8 detection and the error reporting must stay the table's.

I'll pull the rule checks into AddMapRow, taking string_views. The tqString version now feeds its cells through the same function, so both routes give the same warning text. AddLink already turns its tqStrings into views, so it can take std::string_view directly. The duplicate warning needs std::string copies to get c_str. BuildMapNodes finds the columns once and then branches on mapLines.mode being fmRead. The line route splits each line with csv::SplitCsvLine. A column beyond the line's fields reads as empty, which matches the table having no cell there.

The subtle part is empty lines. A line with no fields still counts as a row when a later line has fields, but trailing empty lines are not rows. So I count them and, when a row with fields turns up, replay each one as an empty row, which gives the blank-name warning with its own row number. Progress is sized by counting newlines in the rest of the text, plus one for an unterminated last line. The line route has no "table not usable" failure, so only the table route can return false.

The stream must never outlive its load or be reused by mistake. ReadMapWith closes it first. It also closes it when the load fails and when CheckTitles returns anything but rrRead. MakeMapNodes closes it after building and on bad_alloc, and BuildMapNodes closes it after clearing the table. LoadCsv refuses a stream that is not closed, and it closes a UTF-8 file's stream itself.

The key test builds random map files from awkward pieces: duplicates, reversed links, zero, negative and non-numeric distances, quoted commas and quotes, extra and missing fields, a NUL byte, an unclosed quote, padded values, Japanese names, and trailing blank lines. It uses both the plain title order and a shuffled one with an extra column. Each file is loaded as CP932 and as UTF-8, and the test checks that the nodes and warnings match. Two existing tests relied on map files going through the table. The scratch-failure test has to use a UTF-8 map with a BOM, and the byte-progress test should move to a DRF file.